Exporting the log builds the whole multi-report document by laying every report out into pages up front. The row data each report reads is dropped as soon as it has been laid out. We want the export to be a prepared document that holds what it prints and produces its pages only when they are asked for. A long log then doesn't have to be paged all at once. Any page laid out again from where it starts should come out exactly as it did in sequence.

Right now `buildExport` makes a local `Rows` for each section and passes it by reference to `findReport(s.report)->lay(doc, rows, env)`. The rows go out of scope at the end of the loop iteration. The cover and title pages are pushed straight into `doc.pages`. `addTitlePage` also records a section entry in `doc.sections`, with the current page count as its index. That only works while the document is a finished list of pages. `Document` is becoming a list of parts whose bands are produced again each time a `Pager` lays a page out. Those band callbacks will reach back into the rows, so the rows have to live as long as the document. So I keep them with `doc.keep(Rows::read(...))` and hold a pointer to the kept copy. The pointer starts null, and the catch path still `continue`s before the pointer is used. The fixed pages go through `doc.addPage(page)`, and the title page is `doc.addPage(page, title)` so it starts a section. Page indices for sections can no longer be known in advance. The pager can work them out as it goes.

The reports' `lay` implementations and `writePdf` also need a look, since they probably still append pages directly. The test that matters is that seeking a pager to any saved mark reproduces the same page. That should hold mid-row, across two-column pages and summaries, and across more than one report in one document.